The host command tests write their MIDI input and WAV output under fixed `/tmp/amber-vsthost-<pid>…` names. They delete those files by hand only when the test gets that far. A test that stops early leaves files in `/tmp`, and the location ignores the system's temporary folder. Other test files have each grown their own way of making and cleaning up scratch files. I want these tests to use a fresh, private scratch folder per test that is always removed, however the test ends. I also want a failed write to be reported rather than passing silently.

Three tests here make files. `MidiFileThroughTheProbe` builds a base name from `/tmp/amber-vsthost-` and `getpid()`, writes the `.mid` with a bare `std::ofstream(...).write(...)`, runs the host, and reads the `.wav` back with libsndfile. Only then does it call `std::remove` on both files. `InfoAndDemoOfTheInstrument` and `PlaysAThirdPartySynth` render to a pid-named `.wav` in `/tmp` and remove it right after `run`. The cleanup is tied to control flow. In the MIDI test, any fatal assertion or early return before the two `std::remove` calls, for example around the run or the open of the WAV, probably leaves both files behind. The ofstream write never checks that it succeeded. The paths also bypass the system's temporary folder entirely.

The sampler tests already have what I need in `samplertest`: a `TempDir` that makes a unique folder with `mkdtemp` under `temp_directory_path()`, reports a failure through `EXPECT_NE`, and removes the whole tree in its destructor with an ignored error code. There is also a `writeBytes` that asserts the stream is good. The engine, library and browser tests each roll their own pid-named paths or helpers too. So I want to move `TempDir` and `writeBytes` out of that one namespace into a shared support header that every test can include. That way there is one definition, not a fifth private copy in this file.

With that, each of the three tests declares a `TempDir` at the point where it first needs a path. In the MIDI test, `base` becomes `dir.file("phrase")`, and the existing `.mid` and `.wav` suffixes still land inside the folder. The write goes through `writeBytes` with a `std::string` built from the byte vector. I can drop both manual removals, because the destructor runs however the test leaves. The two render tests just pass `dir.file("demo.wav")` as `--out`. The folder lives for the rest of the test body, which covers the later `sf_open` and read of the WAV in the MIDI test.

`<fstream>` is no longer used here, so it goes. I keep the other includes for now and check whether `getpid`, `<cstdio>` and `<unistd.h>` still have users (`access` is still called for the Nekobi check). The sampler header loses its local definitions and includes the shared one, and the engine, library and browser tests switch to it as well. In the library tests' `CopiedFolders`, the member becomes a `TempDir`, and its `TearDown` goes away.

One edge case: `ASSERT_TRUE` inside `writeBytes` only returns from that helper, not from the test. A failed write is now reported, but the host command still runs against the missing or partial file. That is acceptable, because the render would then fail its own checks visibly. If `mkdtemp` fails, the test records a failure rather than writing into some shared fallback path. Paths keep no spaces from my side, since the names I give are plain. The temporary folder itself could in principle contain a space, which the command string would split, an exposure the old code's fixed `/tmp` did not have.

The existing expectations stay the check: the marks and program value read from the probe's WAV, and the reported figures of the demo renders. Beyond those, a run of the suite should leave nothing under the temporary folder, including when a test is made to fail partway. Two parallel runs should no longer collide, because names come from `mkdtemp` rather than the pid.